The start of an update check runs the leftover sweep and then loads the local file-list cache, one after the other, so start-up waits on both in turn. The two should overlap to make the check start faster. The list rebuilt when there is no cache must still describe the disk after the sweep, with no removed leftovers in it.

Right now CheckForUpdates calls installation.Sweep() and then localList.Load(). When the load fails it calls Rebuild(false, 0), and it saves if the list is modified. The sweep removes leftovers and notes downloads. No stored record names any of those, so the load does not depend on the sweep. I plan to run the two as the two tasks of base::ParallelFor, then check the load's result after both finish. A rebuild lists the disk, so it has to stay after the join and not race the sweep. The only state the tasks share is the `loaded` flag, which only the load task writes.

The e2e test TheStartRemovesEveryLeftoverBelowTheRoot should pin this down. It already checks which files survive the sweep. After that it should read the cache through FileList::ReadCache, sort the entry names, and expect exactly bin\Settings.ini, bin\dEveve.exe, c.$$$.txt and d.upd. The dir directory should not be an entry. If the rebuild ran before or alongside the sweep, removed leftovers could show up in that list.